When kv481's standard output cannot be written, as on a full device, the export and sets commands either fail silently or print a bare "the standard output cannot be written" with no cause. They should say why, using the system's reason, so users can tell a full disk from other faults.

Today setsCommand calls fwrite on stdout and ignores its return. It only checks fflush and hands back kFailed with no message at all. exportCommand reports writeSet failures through the file or the error string, even when the device is the standard output. Its final flush failure prints the fixed phrase with no reason. The read command's outputFailure lambda also falls back to a standard text. So a run against /dev/full exits nonzero but tells the user nothing useful.

I want one helper that builds "the standard output cannot be written: <reason>". For the sets path I'll reset errno, check both fwrite and fflush, and pass the errno text. The Qt paths take the device's errorString instead. Either source can come back empty or "Unknown error", and in that case I fall back to the EIO text rather than print an empty reason. The export command also has to check whether the device is the standard output before it reaches for the file failure. The test runs export --all, export in csv-iso, and sets with stdout sent to /dev/full. It checks for a nonzero exit and for stderr that is exactly the one line ending in the ENOSPC text.